The benchmark run has nothing for the suggestion screen yet: the suggestion scenarios entry point is an empty stub, so we have no idea how long the inventory index takes to build, how much memory it holds, how long one list of the window takes, or how long proposing codes for a batch of listed items against the ER list takes. I want these measured alongside the other scenarios, each against a plain database read of the same data as a floor, so that regressions in the suggestion engine show up the same way the other screens' do.

Right now `bench::suggestScenarios(Run&)` does nothing. The suggestion engine keeps several cached sources: the inventory and procedure indexes, the reference rankers, and the learned links. Its only reset of the indexes is `forget()`, which drops all of them and also calls `linksChanged()`. That is a problem for timing the inventory index alone. If I reset with `forget()` between repeats, every timed Refresh would also rebuild the references and reread the links, and the "index" number would mix all of that together. So I split the engine's reset. A new `forgetHospitalItems()` resets only `m_inventory` and `m_procedures`, and `forget()` calls it first and then clears references and links, so anything that already calls `forget()` behaves as before.

For the scenario I drive the real screen through its controls. I check the second table option, set type INV and revenue PH, and take the code and description of the middle generated ER record. Memory is the awkward part. The resident-memory delta only means anything on the first build in the process, because later builds reuse heap that is already mapped. So I show the window, drop the hospital items, read `residentMemory().now`, time a single Refresh, and convert the growth to MB. I report it next to `engine.memoryBytes()`, which is the engine's own count. The delta can be noisy, and it might even come out smaller than the engine's figure, so I should read it as a rough check and not as a precise number. The build time is the smaller of that first timing and a best-of-3 that drops the hospital items before each Refresh.

Each number needs a floor, so a slow result can be told apart from a slow database. For the index, the floor is a forward-only read of every row of `inventoryStatement()` that touches its four columns, passed through the backend's native form. For one list with the index already built, the floor is a single `COUNT(*)` round trip on the inventory master table. The report's detail line shows the grid's row count minus one against the inventory size.

For the codes scenario I want the references rebuilt every time, so there `forget()` is the right reset. I bind Grid2 to the generated hospital items, clear the area category, and time opening and closing the codes view. Its floor is reading all five columns of `referenceStatement("ESOA_ER")`.

Besides the engine split, main has to call `suggestScenarios` in the scenario sequence. A test should pin down the split. After `forgetHospitalItems()`, the reference rankers and learned links must still be cached. After `forget()`, everything is rebuilt, just as before.